The command-line tool has no way to print anything: when the user starts it with "drucken" as the first argument, nothing handles that word as a command. We want a "drucken" subcommand that prints through the same console, file system and clock the other commands use.

Today Befehl_Ausfuehren builds a Lauf from the console, file system and clock, fills an Aufruf and parses the arguments by count, ending in the sync path (Abgleichen etc.). Printing is a separate job with its own arguments, so pushing it through that parser would mix two kinds of options. I would rather branch at the very top: if the first argument is "drucken", hand the whole argument list plus k, dateien and uhr to a Drucken_Ausfuehren declared in a new Drucken.h, and return its exit code unchanged. Passing the same dependencies keeps printing testable with the fake platform objects.

The check has to guard against an empty argument list before reading argumente[0]. Any other first word still takes the old path exactly as before. The Drucken module and its header still need writing. Tests should confirm that "drucken" reaches the new handler with its return code intact, that empty input does not crash, and that the other commands behave as they do now.